The object list window falls out of step with the editor. When the current object changes to one below the last visible row or above the first (for example with the n key), the list does not follow, so the highlighted row is off screen. The mouse wheel also does nothing over the list. The current row should stay in sight, and the wheel should scroll the list one row per notch.

Today object_list_callback handles button-up clicks, gadgets and close, but it ignores wheel events. Nothing moves object_list.list_top when current_object changes, so the list keeps its old scroll position. I'll handle ev_wheel by calling scroll_list once per notch: list_scroll_up when the notch count is positive (turned away), list_scroll_down when it is negative. Going through scroll_list keeps the clamping and redrawing in one place, instead of moving list_top directly. For visibility I'll add a function that counts the current object's position and list_top's position from first_object. If current lies in [top, top + rows), it does nothing. Otherwise it scrolls as little as possible: the current row becomes the top row when it was above the view, or the last row when it was below. I prefer this to centring because it jumps less. It bails out when the window is closed, when rows is zero or less, or when there is no current object. Callers that switch objects still need to call it; I'll check where the n key and the other object switches set current_object.

A test should add more objects than there are rows and press n enough times to pass the last row. It should then check that current sits inside [top, top + rows) at index rows + 1. A wheel notch of +1 should leave the old list_top as the new list_top's next, and a notch of -1 should bring it back.